Several source files in the table code no longer follow the project's formatting. The include lists are out of alphabetical order, with "core/ActionError.h" sitting among the "cells/" headers and "core/Tables.h" placed before "core/Session.h". Many statements run past the line width the rest of the code keeps to. This makes the code harder to read and review, and it adds noise to later changes once a formatter is run. The wanted outcome is that these files are formatted consistently, with sorted includes and wrapped long lines, and with no change in behaviour.

The table checker and writer in this file work, but their layout has drifted. The include block puts "core/ActionError.h" between "cells/CellNumbers.h" and "cells/CellReader.h", and "core/Tables.h" comes before "core/Session.h". Several statements are single long lines. These include the `cellAt_.emplace` call that builds the record-and-field key, the `Conflict` calls that report "the cell is given …" and "the record is … already", the lazy creation of `CellReader` in both `Reader` helpers, the computation of `add.Number`, and the `WriteCheckedValue` call in `TableWriter::Set`. The sibling files have the same issues: misplaced `core/` includes, over-long `if` bodies and calls, and in one case a four-line `if`/`else` that the style would keep on two lines.

The likely cause is hand edits made without running the formatter, so each file picked up its own wrapping and include order. Fixing only the lines that bother me would leave the next formatter run to produce a large unrelated change later. So I want to apply the project's formatting style mechanically to every affected file in one pass. That is probably clang-format with whatever settings the project already uses, and I should confirm those settings before running it. Hand-tuning each line would only bring back the inconsistency I am removing.

The change has to be purely cosmetic, so the thing to watch is meaning. Reordering includes is only harmless if every header is self-contained. If "core/Session.h" or the "cells/" headers quietly relied on something pulled in by "core/Tables.h" or "core/ActionError.h", the new order could break the build. I need to check that each header compiles on its own, or at least that the build still succeeds. Wrapping must not touch string literals. The messages such as "the file holds ", "refused: " and "the record added would be record " must come out byte-for-byte the same, because tests or users may match on them. The arithmetic behind `add.Number` only moves to a new line. Its operands and casts stay as they are, so the record number it predicts does not change.

Some control flow gets reshaped, and I need to check it stays the same. Early `return Conflict(...)` statements move the body onto the next line without braces, which is fine because each body is still one statement. In the other file, `if (!request_.IncludeDeleted && ZEBTableRecordDeleted(...)) continue;` becomes a two-line `if` with `continue` underneath. In the cells file, the `SetCell` branch is condensed to `if (Bits) editedBits_[key] = *Bits;` followed by `else editedBits_.erase(key);`. Both keep the same pairing of `if` and `else`. The `CellKey` and `ParseDataValue` one-liners are expanded into bodies without any change to their expressions.

Nothing else needs to change beyond the files the formatter touches. No interface, message text, or logic moves. Since this is the whole point, I should run the formatter over the full set of files in this area rather than just this one, so the style is consistent everywhere at once. Any file it leaves alone is already clean.

Testing means proving nothing changed. The project must build cleanly and the existing tests for table patching, updates, and imports should pass unchanged, especially those that check the conflict and refusal messages. A formatting check that runs the formatter and fails if it would modify any file would stop this drift from coming back. Running the formatter a second time over the result should produce no further changes.